In the measurement simulator, pushing a block of audio into the recorder waits for the disk thread to catch up. Today that wait has a fixed iteration cap, so it can give up while the disk is still making progress, or wait the full cap when the file has stalled or vanished. The wait should last as long as data keeps reaching the file, but stop after a few seconds with no progress. A block that is then lost should fail the simulation.

Right now the loop polls `file.getSize()`, turns the byte count past the 104-byte header into frames, and leaves once the unwritten frames plus the next block fit in `room`. It gives up after 20000 iterations of a 200 µs sleep. That nominal four seconds is counted in iterations, not in elapsed time. Sleeps oversleep on a busy machine, so the real wait stretches. Worse, the cap ignores whether the file is growing. A disk that is slow but moving can hit the cap and overflow the FIFO. A dead file wastes the whole budget before the block goes in anyway.

I'll track the last `onDisk` value and a `steady_clock` timestamp. Both reset whenever the size changes, and the loop leaves once five seconds pass without a change. A steady clock measures elapsed time and can't jump. The comment should say that the block goes in after a stall and that a lost block fails the simulation. Whether that failure path actually exists still needs a look. A test could stall the file's growth and check that the push returns after about five seconds.